The command line can list, remove, enable and disable accounts, but it cannot add one. A user who works only in a terminal, or who scripts their setup, has to open the GUI to connect a GitHub, GitLab or Gitea account. The command line should be able to add an account. It should check the token against the server before keeping it, and it should never take the token as a command-line argument.

Right now runCommandLine sends every "accounts" invocation to runAccountsCommand. That function is synchronous and covers list, remove, enable and disable. Adding an account has to check the token over the network, so it needs to be a coroutine. The cleanest approach is a separate runAddAccountCommand that I co_await. I pick out "accounts add" before the general accounts branch and pass along the remaining arguments without the "add" word, so the existing command stays as it is. The usage text needs a line for the flags: --provider, --name, --base-url, which is required for Gitea, and --token-stdin.

The context has no way to send a validation request and no way to read a token, so CommandLineContext gets a transport and an input device. main opens stdin for the input device and passes in the shared network transport. Aggregate initialisation still compiles where the context is built, since members left out are value-initialised, and the test harness passes nulls for the two new members. Tests should cover these cases: routing "accounts add" to the new command, a missing --base-url for Gitea, an empty token on stdin, and a token the server rejects being neither stored nor added.